The plain main frame fetches its program name with the bare resource number 100, both for its initial caption and when it rebuilds the title after a document change. A named string ID is wanted, so the meaning is clear and the two uses cannot drift apart from the string table.

Right now CPlainMainFrame passes the literal 100 to KM::Res::LoadString in two places. One is the wxFrame constructor call that sets the window caption. The other is UpdateTitle, which appends " - " and the program name to the document title when CKestrelMediaApp returns a document. Menu commands in this file already use named IDs such as KM::Cmd::FileNew. The string lookup is the odd one out, and a bare 100 says nothing to a reader. It could also silently point at the wrong entry if the string numbering changes.

I'll include controls/ids/StringIds.h and use KM::Str::ProgramName in both places. That follows the KM::Cmd pattern and avoids a file-local constant, which would only duplicate the mapping. I still need to check that ProgramName really maps to the same resource as 100, so the caption text stays the same. A test should check that the frame's initial title, and its title after a document is set, still read as the program name.